The file transfer manager keeps its own pool of idle curl easy handles. It creates, configures and hands out these handles itself, mixed in with scheduling and pump logic. That makes the class larger and harder to follow, and the handle setup cannot be reused or tested on its own. Handle pooling should live in a self-contained component, with no change to how transfers behave.

Today FileTransfers holds idlePool_, a vector of owned CURL handles. FillIdlePool creates up to kIdlePoolSize handles and sets HTTP/2 with PIPEWAIT. It applies tls_ and, if that fails, writes kMsgProtocolOptions to trace_, cleans up that handle and stops. It then sets the write and progress callbacks, timeouts, buffer size, redirects and NOSIGNAL. TakeIdleHandle refills the pool when it is empty and pops the front handle. AttachTask (when curl_multi_add_handle fails) and Detach push handles back onto the vector directly. Close cleans each one up before resetting multi_.

I want a HandlePool member built from tls_, trace_ and the two static callbacks, with Fill, Take, Return and Clear. Open calls Fill, Close calls Clear, and the pushes in AttachTask and Detach become Return. Clear must still run before multi_.reset(), so the order in Close stays the same. The pool also needs the file-level timeout and buffer constants, which probably move into the new component. One thing to check: the pool member is declared after tls_ and trace_, so those are built first. A test should pin down several things. Take should refill an empty pool. Take should return null when TLS setup fails, and that failure should be traced. A handle given back with Return should be handed out again.